The CRC-32 checks only cover the standard "123456789" value and empty input. That barely exercises the bulk path or a multi-byte tail. The save-state envelope is guarded by this checksum, so a slip there would go unnoticed. I want a known answer over a longer input.

The hash test checks crc32_compute against the check value 0xCBF43926 for "123456789" and against 0 for empty input. If the routine works through its input eight bytes at a time and then finishes the remainder bytewise, the nine-byte case is one block plus a single tail byte. It never carries state from one block into the next, and it never runs a tail longer than one byte. A mistake in either would still pass. The checksum probably guards save states and similar data, so it needs a stronger pin.

I'm adding "The quick brown fox jumps over the lazy dog", 43 bytes, with its widely published CRC-32 of 0x414FA339. That length gives five full blocks and a three-byte tail. I prefer a published known answer over comparing against a second bytewise implementation in the test, because it doesn't depend on any of our code being right. The existing cases stay as they are.